The conversation view in the main form is currently the only place the call's text lives. When the tester types into it, it edits itself, and because of that the journal has to copy the whole view at the next tick. Receiving, sending, tidying the last line, clearing and saving all work against what the widget holds. The call's text should have one home outside the widget. The view should only show that text, so typed keys, backspaces, journaling and saving stay consistent.

Today MemoASCIIKeyPress sends the key and then lets MemoASCII edit itself. It sets journalWholeView_, so the journal later takes the whole view, because it cannot follow an edit it never saw. CleanUpLastMemoLine reads and rewrites MemoASCII's text, and ClearButtonClick clears the widget directly. The widget's text is the truth. I want a TConversation member on the form that receiving, sending, typing and tidying all write to. Its listener reports each change as appended, erased or replaced, and ConversationChanged turns those into AppendText, EraseLastCharacter or SetText on the view, and follows them in the journal. Only a backspace that takes a character back forces a whole rewrite of the journal, so the flag becomes journalWhole_. The key handler then returns false, so the view never edits itself. Typing applies to the conversation only if MemoASCII is still enabled and not read-only afterwards, since sending lets events run and the call may have ended meanwhile.

ConnectHandlers has to install the listener. The tests and the demo that appended to MemoASCII directly must append to Conversation instead. A property test should drive random appends spanning several pieces, line breaks, typed keys, runs of backspaces and tidies. After every step it should check that the view's text equals the conversation's text byte for byte.